Loading a collection file updates the progress bar by dividing the bytes read so far by the file size after every record line. On files with a million lines, that per-line division costs more than it should. Loading should get cheaper without changing what the user sees: the bar should still show each percent from 1 to 100 once, at exactly the same points in the file as today, and then return to zero when the load finishes.

Today the `callbacks.record` handler in `loadCollectionFile` computes `consumed * 100 / size` for every line and calls `tk.setState` only when the percent differs from `shownProgress`. The setState calls are already rare, but the division still runs on every line. Checking only every N lines, as the statistics do every 1024, would shift where the bar moves, so I don't want that. Instead I keep the byte count at which the next percent begins and compare `consumed` against it. That is the smallest count whose percent is p, which is ceil(size·p/100). I split size as 100q + r, so the value is q·p + ceil(r·p/100) and size·p never has to be formed, which avoids overflow. When a line reaches the threshold, I divide once to get the real percent, because one long line can skip several percents. The next threshold comes from that percent plus one. The threshold starts at 0, so the first line always divides. After 100 the threshold lies past the file's size and is never reached again. With a size of 0 every line would reach the threshold, but such a file probably has no lines anyway.

The test should build lines of uneven lengths and mixed CR, LF and CR LF breaks. It computes the expected sequence by dividing at every line end, then checks that valueChanged reports exactly that sequence plus a final 0, with 101 entries. Separately, the scanner test copies each break string in its loop, and binding it by const reference avoids that copy.